The engine class exposes a method that computes the largest depth blur over a width×height area. That is a sizing and estimation concern, not part of blurring, and it widens the engine's public interface. The helper that needs this value should compute it itself, with the same results and speed.

LargestDepthBlur is a one-line forwarder to CBlurEngine::LargestBlurOfDepths. That method walks every pixel. When the compact depth buffer matches the requested size, it reads from depths directly; otherwise it goes through DepthAt. It caches the blur of the last depth seen, because neighbouring pixels mostly share one. Only this estimation helper needs it. Everything it uses is already public: compactDepth, compactWidth, compactHeight, depths, DepthAt and BlurOfDepth. So I can move the loop into the helper, then delete the method and its declaration from the header. While in the engine, BlurAt and Setup can call BlurOfDepth instead of repeating the BlurFromDepth argument list.

In the moved loop, the direct check does not depend on y, so I compute it once before the rows rather than once per row. The cache resets at each row start. The !(d == lastDepth) test means a NaN depth always recomputes. A test should check that the direct path and the DepthAt path give the same largest blur. It should also check that a mismatched size falls back to DepthAt, and that zero width or height returns 0.